The name attributes window takes a long time to fill when the database holds many names. It reads every stored name for the surname up front and converts each row's display text, including the quality check. That work is fed in timed slices, so the window shows a progress line ("正在列出名字") while it runs, and memory grows with the whole list. Opening it should be immediate whatever the number of names. The list should show the total count at once and scroll through all rows, costing only what is actually on screen. Lists filled by appending generated names should keep working as before.

Today the name list model keeps two parallel vectors: rows_, holding every NameCandidate, and cells_, a QStringList per row built once inside append. For each appended row it formats the serial number, name, pinyin, elements, strokes, grids and score. When the source column is on it adds the source text, and when the quality columns are on it runs quality::checkName as well. The attributes window loads every stored name through lists::storedNames and then pushes them into the model in batches on a timer. So the cost is the full row count times the per-row conversion, and the quality check is the heaviest part of that. source() also depends on cells_, because it reads column 8 of the stored strings.

The cause is that the model insists on holding and converting everything eagerly. One fix would be to keep the eager build and only make the batching smarter, but that still converts rows nobody looks at and keeps the whole list in memory. Instead I want the model to convert cells lazily when data() asks for them. For stored names, it should ask the database only for the count and then for pages of rows as they are shown. A view only calls data() for visible rows, so a small cache is enough. I'll keep a map of pages of kPageRows rows, keyed by each page's first index. When kKeptPages are already held and another page is needed, I evict the least recently used one by a simple clock stamp; a linear scan is fine at that size. The cells cache is an unordered_map keyed by row, and it is simply cleared once it reaches kKeptCells, which is crude but cheap. Both caches are mutable, since filling them happens under const accessors.

row() becomes out-of-line and mode-aware. In stored mode an index out of range, or a page that came back short, returns an empty missing_ candidate instead of reading past the end. Callers must treat the reference as valid only until the next call, because an eviction can free the page it points into. I'll say that in the header. rowCount() returns storedCount_ in stored mode. The count comes from lists::storedNameCount as an optional, which I clamp to int's maximum so a huge table can't overflow the model's int rows.

The source texts move into their own sources_ vector so source() no longer depends on converted cells. When appending, I resize sources_ to the first new index before pushing, so it stays aligned with rows_. Appending while in stored mode first clears the model, because mixing the two modes makes no sense. clear() and the new showStored both reset the stored pointer, the count, the sources and both caches. setQualityColumns must drop cells_, since the cached strings would otherwise lack or keep the quality columns wrongly. Pages hold raw candidates, so they can stay.

Elsewhere, the attributes window drops its slicing timer and the cancel flag. It builds a StoredNameSelection from the current surname, calls showStored with the window's database, and shows "共 %1 个名字" right away. The lists module needs the count and page functions. Anything else that calls row() and holds the reference across other calls needs a look, and so does any code that assumed cells were precomputed.

Tests should pin down several things. In stored mode rowCount equals the COUNT, and the rows in order match a full read, including across page boundaries and at the short last page. Out-of-range rows yield empty data. Toggling the quality columns changes the cells shown. source() stays correct after several appends. An append after showStored replaces the stored listing rather than adding to it.